The main window carries all of the MIDI port handling itself. Choosing, refilling, remembering and polling the input and output ports, plus the refresh and disconnect actions, all live as MainWindow members and auto-connected slots, spread across the window's source. This makes the window hard to follow and the port logic hard to test on its own. I want the Device group's port handling pulled out into its own unit that the window owns and talks to. Startup, refresh, close and minimized-start behaviour should stay exactly as it is today.

Today MainWindow holds the port state directly: chosenInput and chosenOutput, the portWatch timer polling every portWatchMs, the midiStarted flag, and the helpers pollPorts, fillPortBox, rememberPort and recallChosenPorts. startMidi uses std::exchange on midiStarted so it runs once. It starts the ports, logs a start failure, calls refreshDevice and starts the timer. closeEvent stops the timer, sets midiStarted so a late start cannot reopen ports, and closes both ports. The port boxes are wired by name to on_inComboBox/on_outComboBox slots. Refilling them means manually disconnecting and reconnecting those SIGNAL/SLOT strings so that filling never opens a port. The need is plain cohesion: none of this needs the rest of the window.

I am moving it into a PortsController, a QObject parented to the window. It is handed the Ui pointer, the ModulePorts, the session and the settings. It reads the remembered ports in its constructor and owns the timer. It connects action_refresh, refdevPushButton, action_D and the two combo boxes with typed connections, so the window's on_* slots for those go away. It talks back through signals rather than reaching into MainWindow. logLine feeds appendLog. closingPorts lets the window stop a running transfer, since refreshDevice used to call stopTransfer first. portsRefreshed lets the window clear the kit box, target box and version field, which are window concerns and not port concerns. I considered subclassing or handing it a MainWindow pointer, but signals keep the dependency one-way.

The window keeps thin wrappers. startMidi calls portsController->start() unless closingDown is set; the once-only guard moves into start(). refreshDevice forwards to the controller. closeEvent calls shutDown(), which must keep both behaviours: stop the timer, and make any pending start a no-op. showAsLastTime asks started() instead of reading midiStarted. The controller has to be constructed before startMidi runs in the constructor for MidiStart::InConstructor, so the creation goes just before that call. The recallChosenPorts call near the settings read goes away.

Edge cases: the event-filter path for a window that starts minimized still calls startMidi, which now goes through the closing check and the controller's guard. A start after shutDown must not open ports. A null settings pointer must still work. Since the by-name slots disappear, any leftover auto-connect names in the form must not produce warnings. The controller's own suppression while refilling still needs care. It probably blocks signals or disconnects its own connections during fillPortBox.

Tests should pin down several things. start() called twice starts the ports once. shutDown before start leaves ports closed when start is later called. A MIDI start failure emits one logLine with the existing text. A refresh emits closingPorts before refilling and portsRefreshed after it. Filling the boxes does not open a port. And a remembered port name from settings is selected when listed, falling back to the last entry otherwise.